Loading a scene reads the file but does not prepare it for drawing. There is no scene state block, no per-mesh vertex buffers, no mirror cube targets and no mesh state blocks, so a loaded scene cannot be drawn. Loading with a render device should leave the scene ready to draw. Reading without a device should still work for tools and reader tests.

Right now the header says only CollectDynamicLights touches the device. The state block, mirror targets and vertex buffers are left to the drawing code. PrepareScene runs the steps from attaching animation blocks through building the LOD groups, then computes bounds and picks the first camera. The scene's StateBlock field already exists but nothing records it. I want the scene's own render states recorded right after the dynamic lights, when the device is known. The device objects should be created after BuildLodGroups, once draw order and hierarchy are final. Both steps are guarded on scene.Device so device-less preparation still runs. Recording the state block is its own public step in SceneSetup.h, declared but implemented in SceneDevice.cpp, so each step can still be checked alone.

Load and LoadFromMemory then call PrepareScene and log statistics. A separate read-only path keeps reader tests free of preparation. The destructor needs to release the device objects. Tests should pin down that a device-less scene prepares without error and leaves StateBlock at -1. With a device, StateBlock is set and each mesh gets a vertex buffer.